An Ogg music file with extra bytes after its last page misbehaves. A download padded out with zeros, or an archive's tail, is enough to cause it. Opening such a file takes seconds for tens of megabytes of trailing zeros, and it does so on the window's thread. A file followed by a stray page of some other stream is refused outright. Such a tune should open from its first pages and play exactly as it does without the extra bytes. When looped, it should start each pass again from its first frame. When played once, it should fall silent after one pass.

Today the Vox player opens its in-memory bytes through ov_open_callbacks with seek and tell callbacks (SeekMem, TellMem). That makes the stream seekable. A seekable open has libvorbisfile hunt backwards from the file's end for each link's last page. The time for that grows with the square of any bytes after the last page, and with the number of links. A stray page from another stream at the end can also make the open fail. Play and the loop path both rewind with ov_pcm_seek(&file_, 0), which likewise needs a seekable stream.

Playing needs only the first link's headers, so I will open the bytes as a non-seekable stream, read from the start and never searched. Rewinding for another pass then means clearing and opening the stream again from the held bytes. I'll put that behind a locked open-and-rewind helper used by Open, Play and the end-of-pass branch. If the rewind fails, the music ends. Once the file is not seekable, the whole-file info is gone, and a chained file's links may differ in channel count. So the stored channels_ goes away, and each read asks ov_info(&file_, -1) for the current link to pick the right channel. I also want an atStart_ flag, probably so that a rewind right after opening can skip reopening. That needs care so it stays false once any read has happened.

Tests should pin down several things. A looped clip must repeat its first pass frame for frame, within a small tolerance for synthesizer reverb, whether or not 8 MB of zeros follow it. Played once, it must go quiet afterwards. At the game level, tunes padded with zeros, or followed by another stream's page, must open with no run-log line. The fuzzer should also play and loop what it opens, to exercise the reopen path.